Condition values today are read only in the escaped form of records. Non-ASCII bytes must be typed as \x escapes even when the user has chosen an encoding for record text, such as UTF-8 or Windows-1252. A value like "Zürich" typed in a condition should mean the same bytes as it does in the printed or loaded records under that --encoding. Without this, filters do not match what the user sees.

Right now parseCondition takes only the text and the optional FieldNames resolver. It turns the raw value, a bare word or a double-quoted text, into bytes with unescape, and reports an EscapeError through refuse. That matches the older escaped form. Record text is now produced in a chosen encoding, through decodeText and encodeText in mdk/encoding.h, and the codec carries it. So a condition written as it appears in output would be read wrongly, or would need escaping the output never shows. The fix is to give parseCondition an Encoding and to use encodeText(raw, encoding) instead of unescape. Escapes still give bytes in every encoding, so old \x forms keep working. I make the encoding a required parameter placed before `names`, not a defaulted one. That way every caller has to decide, and none silently falls back to raw.

Edge cases: in cp1252, a character with no Windows-1252 byte makes encodeText refuse it by name. That is probably an EncodingError rather than an EscapeError, and I need to check whether the catch around encodeText should also turn it into a usage failure naming the condition. Callers of parseCondition, probably the scan and restrict paths and the tests, need the encoding passed through from --encoding. Tests should pin down that "Z\u00fcrich" under utf8 and cp1252 gives byte \xfc, that Raw keeps the UTF-8 bytes, that \x escapes are the same in every encoding, and that an unencodable value is refused.